Running a virtual column of a variant holder currently stops with a "not built" failure, because VirtualColumn has no run-time behaviour. Programs that read such a column, whose value each descendant supplies, need it to actually execute and produce that descendant's value.

Right now VirtualColumn::Run just calls Runnable_NotBuilt("VirtualColumn", *this), so any program that reaches a virtual column at run time hits the not-built stub. The header already carries the fields, TypeOf, Static and IsVirtual, and the comment says run-time was deferred until the variant kinds existed. Those kinds are probably in place now, so I can give Run a real body. Inlining it in the header would pull run-time dependencies into a load-time declaration. Instead I'll leave Run() override declared here and put the definition in runtime/virtuaco, next to the other run-time code, and update the header comment to point there.

That new runtime file still has to be written and added to the build. Run has to pick the descendant's implementation from the holder's current variant. I need to check how it behaves when a constant column has no binding for a descendant. A test should run a virtual column against two different descendants and confirm each one gets its own value and no not-built error.